Splitting a path into folder, name and extension, and deciding whether a byte is a path delimiter, only recognises "/". That is right on POSIX but wrong on Windows, where "\" and the drive colon delimit and "/" does not. The rules should follow the system's own delimiters. The double-byte rule must stay as it is: a trail byte never delimits, even when its value equals "\".

Today scanPath compares each byte, and isPathDelimiter the byte at the given index, with pathSeparator(), which returns '/'. This file also defines isAbsolutePath and isUnsafeEntryName, and both are written for POSIX. Making pathSeparator return '\\' on Windows would not be enough, because "D:c.txt" has to split at the colon too. So the comparison becomes a per-system delimiter predicate, isDelimiterByte. I keep the shared scanning here, including the lead/trail-byte skip, so that a GBK trail byte such as the 0x5C in 誠 still never counts as a delimiter. The definitions that depend on the system (pathSeparator, isAbsolutePath, isUnsafeEntryName) move out, probably into platform files next to the POSIX file-system code. I still need to check that a Windows counterpart provides all of them.

LineList built the full path for its messages as currentFolder() + pathSeparator() + path. That belongs with the file-system code, so a POSIX fullPathName takes its place. It only adds '/' when the current folder does not already end in one, so a root folder does not produce a doubled slash. The tests should write paths with "/" and convert them to native form, so the same splitting table runs on every system. They should also pin down the system-specific case: on Windows, "\" and ":" delimit and "/" does not. On POSIX, only "/" delimits, and "\" and ":" are ordinary bytes of a name. The tests should also check that a trail byte with a delimiter's value never splits.